Forms built on the VCL layer ignore the usual dialog keys. Tab and Shift+Tab don't move between controls. Return doesn't press the default or focused button, and Escape doesn't press a Cancel button. A shown form also doesn't put the focus on its first control. Keyboard users can't work dialogs, so forms should behave like standard Windows dialogs.

Today a control's WM_KEYDOWN goes to KeyDown and then straight to DefaultHandler, so Tab, Return and Escape reach the focused window and do nothing useful. TForm only has PreviewKeyDown for KeyPreview. These forms are probably not run through IsDialogMessage, so I am handling the keys myself. Ahead of the default handler, the control asks its ParentForm to handle the key, but only when the control's own window doesn't want it. I check that with WM_GETDLGCODE, so a multi-line edit keeps Return and a Tab-wanting control keeps Tab. The WM_CHAR that follows a used key has to be swallowed, or the edit beeps or inserts a tab.

On the form I am adding DialogKey and SelectNext. Tab order is the order controls were put on the form, with each container's controls after it. Only visible, enabled WS_TABSTOP windows count, and the order wraps around. When nothing on the form has focus, Tab goes to the first stop and Shift+Tab to the last. Ctrl or Alt combinations pass through. Return prefers a focused usable button, then the Default one. TButton needs Cancel, and SetDefault becomes out-of-line so it can redraw the heavier frame. Showing a form focuses its first stop only if the focus isn't already inside it. Tests should pin down Tab cycling both ways, Return in a multi-line edit, Escape closing via Cancel, and that no stray character reaches the edit.